The mail that reports on a run shows the summary block of that run, read from the log file. The file reader does not share the line and encoding handling of our other log readers. It should give exactly the block that the in-memory version (LastRunSummary) gives for the same lines. That must hold whether the log is in its own encoding or in an 8-bit one, and whether the summary sits near the end or far past the first pieces read. Logs can be very long, so the file must still never be held in memory whole.

Today LastRunSummaryOfLog opens the file through cLogTailReader and walks lines backwards with Previous. It feeds each line to cSummaryFromEnd. That class prepends counter rows while they keep coming, clears them on any other line, and stops at the first "Summary:" or at a "--- BEGIN --- " line. LastRunSummary does the same over a QStringList from the end. The file path therefore depends on decoding pieces taken from the end of the file. It probably cannot apply the encoding handling that the shared text-line reading in settings/textlinestream.h does from the file's start. That is where the file result can drift from the in-memory one.

I would rather read the file forward through ForEachTextLine and keep the backward scan out of it. That gives the file path the same decoding as the other readers, and it still reads a piece at a time, so memory stays bounded. The cost is that the whole file is read instead of stopping at the last summary. For a once-per-run mail I accept that. The alternative is to fix encoding inside the tail reader, which means carrying a second decoder, so I don't take it. With no backward reading left, the pieceBytes parameter and the logtail.h include go away from both the source and the header. Any caller that passes a piece size needs a look.

A forward scan needs a different state machine, cLastRunSummary. A BEGIN line drops the current block and stops collecting. "Summary:" starts a fresh block, so a later summary in the same run replaces an earlier one. A counter row joins the block only while collecting, and any other line ends collecting. The block stays empty when the last run has none. Take switches to QStringView and so does IsSummaryRow, so lines from the stream are copied only when they are kept. LastRunSummary uses the same class over its list, which keeps the two paths identical by construction.

I have to check the edge cases against the old behaviour. A counter line before "Summary:" must not join the block. Rows at the very end with no trailing line must be kept. A last run cut off before its summary must yield nothing, even when an older run has one. A log with no BEGIN at all must still work. A missing file must still come back as an error from ForEachTextLine.

The test should build logs of a few thousand filler lines so the summary lies beyond the first pieces. It should cover two runs, a truncated last run, rows at the end, a counter before the summary, and no summary. Each case is written once in the log's 8-bit encoding and once as UTF-8. The file result must equal LastRunSummary on the same lines, and a missing file must not be ok.